Our end-to-end test knobs for the background loop tick, the reminder unit and the out-of-range probe delay are each read from the environment by separate, slightly different hand-written parsing code. One of them is guarded by a different build macro than the others. I want all test-only environment overrides read one way, each with explicit bounds. They should all be active under the same test build setting, so that the tests behave predictably.

Right now `start_background_loop` uses a file-local `test_setting(name, fallback)` under `TVK_TEST_BUILD`. It accepts a whole-string decimal greater than zero and otherwise returns the fallback. `probe_delay` repeats the `getenv`/`strtoull` dance inline, caps the value at 600000 and allows zero. It sits under `TVK_TEST_BUILD_SETTINGS` instead. That macro mismatch probably means the probe delay override is never active when the other test hooks are, which defeats shortening the 12 s wait. I'll move parsing into a shared header with a signature taking the name, an inclusive minimum and maximum, and returning an optional. Each caller keeps its own default through `value_or` or an `if`. This beats leaving the local helper and copying it, because the two call sites already disagree on bounds: tick and unit need at least 1, while the probe delay may be 0 but no more than 600000.

The helper has to reject an empty or unset variable, trailing characters and values outside the range. With UINT64_MAX as the upper bound, the overflow result of `strtoull` would slip through, so it should probably check errno too. I'll switch the probe file to `TVK_TEST_BUILD`. A test should pin down the 0 and 600000 edges, rejecting 0 for the tick, garbage suffixes and overflow.